When a CSV plan or list has a quote that is never closed, reading stops and only a terse problem is noted, yet the rows read so far are still kept and may be acted on. Such a file should be refused whole, with a clear message saying where the unclosed quote is.

Today ReadCsvNames and ReadCsvList return nothing. Their shared ReadCsvRecords reports an unclosed quote to the sink as "a quoted field is not closed" and returns. Any rows already handed over stay in the plan or list. Everything after an open quote reads as one field up to the end of the text, so whatever was read before it is suspect and the rest is silently lost. The JSON path already handles this case: ReadJsonNames returns an optional problem, and ReadPlan clears the plan when it gets one. I'll follow that pattern and have both CSV readers return std::optional<PlanProblem>, giving the line and a clearer message, or nothing when the text was read to its end.

The callers then decide what to do. ReadPlan throws the plan away and keeps only that one problem. I'll fold this into a helper shared with the JSON case, which also clears warnings and the layout. ReadListFile drops its rows. A stop requested by `take` has to end the loop with std::nullopt, not count as an error. Tests should cover:
- an unclosed quote after some valid rows, which yields no rows and a single problem on the right line;
- a well-formed file, which comes back unchanged.